Our GUI tests drive the login, main, new-user and user-admin windows by reaching straight into each window class's public member pointers for its controls, such as the name box or the add button. That ties every test to how the window classes store their widgets, so the windows cannot make those members private or reorganise them without breaking many tests. The wanted outcome is that the tests find each control by its object name and type, the way the layout tests already look controls up. The tests should keep doing exactly what they do today.

This test file logs in as alice, then loops adding records through the main window's add panel and creating and deleting users through the new-user and admin windows, reporting what it sees. Every step reaches a control through a member of the window object: `login->用户名_编辑框`, `main->主界面_超级列表框`, `admin->管理删除用户最终_按钮` and so on. The other test files do the same in their helper functions. Only their layout checks go through `findChild` with the object name.

The problem is coupling. Because the tests read those members, the window classes have to keep every control as a public, named field. The layout tests already show that each control carries an object name equal to its identifier, for example `管理_超级列表框` and `登陆_外部数据库`. That means the name, not the C++ member, can be the test's handle. Once the tests look controls up by name and type, the windows are free to hide or restructure their fields.

I could just write `window->findChild<QLineEdit*>(QStringLiteral("..."))` everywhere, as the layout tests do now. That is noisy, and where the name arrives as a UTF-8 `const char*` from a table it needs `QString::fromUtf8`, as in the admin button loop. A small templated lookup in the shared `kvtest` namespace is cleaner. It takes the window and a UTF-8 name and returns the typed pointer. Each file pulls it in with a using declaration, in the other files next to `MessageBoxes`, and I use it for the existing `findChild` calls too, so there is one way to reach a control. It also has to take a `QString` name, because the login layout test passes one from its data table.

Some edge cases need care. `findChild` searches recursively, so controls inside group boxes like `分组框1` are still found. If a name is misspelled or the requested type does not match, the lookup returns null. The layout tests guard with `QVERIFY`, but this loop calls `->setText` right away, so a typo would crash instead of failing cleanly. I should consider whether the helper ought to report the missing name. If two children shared an object name, the lookup would silently take the first one, so the windows' names need to stay unique. That probably holds, but it needs a look. Looking the list view up again in the condition costs a little extra, which is harmless in a test. The `i % 2` skip and the `row >= 0` guard stay as they are.

The same conversion has to go through every test that touches window members: the login window's attempt helper and its palette, font and echo-mode checks, the input tests' clearing and typing into the new-user and login boxes, and the user-admin row helpers. The lookup itself has to live in the shared test support header. I also need to confirm that each window sets object names exactly matching the strings the tests now use, because a mismatch only shows up at run time.

Since the behaviour should not change, the existing tests are the main guard. The stress reports for "ready", "record …", "deleted …" and "not shown …" should come out the same, and the login, admin and input tests should pass unchanged. A small direct check that the lookup returns null for an unknown name or a wrong type would pin down the failure mode the other tests depend on.